In the lobby's Advanced Options window, a host who types a number into an option field and then clicks Close without pressing ENTER loses that value: the other players never receive it. This happens with both the Close button at the bottom and the title bar's close button. The window sends its options only at intervals, and clicking Close removes the window before the next send. Whatever the host typed should reach the other players when the window is closed by either button, without needing ENTER first.

Right now `LobbyOptionsWindow::Update` sends changed options through `SendChangedGameOptions(&m_optionCopies)` at most once per `LOBBY_OPTIONS_SEND_INTERVAL`. A number typed without ENTER only reaches its copy when the press on Close ends the field's edit. The release then removes the window, usually before the next timed send, so the value is never sent. Both exits are plain `CloseButton`s. The bottom one is created explicitly in `Create`. The title bar's one probably comes from `InterfaceWindow::Create`.

I'll make one `CloseButton` subclass whose `MouseUp` asks its parent `LobbyOptionsWindow` to send the typed options and then does the normal close. That covers both exits. To swap out the title bar's button, I'll register it myself with the same name, position and tooltip instead of calling `InterfaceWindow::Create`. I still need to check that the base `Create` does nothing else this window relies on. I'm not hooking the destructor, because the window probably also goes away for reasons other than the host clicking Close. I'm also not just calling `Update`, which is time-gated and also runs `LimitTerritories`.

`SendTypedOptions` applies the same guards as the timed path: hosting and connected. It also adds one more check. If `GameMode` differs from the window's `m_gameMode`, the copies still hold the old mode's values until the window is rebuilt, and sending them would undo the new mode's settings, so in that case it sends nothing.

The test should loop over both buttons, telling them apart by vertical position since they share the name "Close". For each, it should use custom game mode so every option can change, let the first timed send pass, and clear the sent letters. Then it types 17 into the CitiesPerTerritory field without ENTER and clicks the button. It should check that the window is gone and that a "co" letter carries that option index with value 17.